The data image module does not match the project's formatting conventions. Several small helpers, the read and write wrappers and index accessors among them, have their whole body on the declaration line. The exported IMG_Api table is packed into aligned columns, which makes it hard to see which function fills which slot. The formatter rewrites these spots every time it runs, so unrelated changes pick up formatting noise in review. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

Right now the module mixes two styles. _FreeBlock and the larger functions use normal multi-line bodies. _Index, _GetEnd, _GetBuffer, _Read32, _Write8, _Write16 and _Write32 are written as single-line functions. The IMG_Api initializer is bin-packed three rows deep, with the slots padded into columns. The formatter configuration the rest of the project follows evidently does not keep short function bodies on one line. It also does not keep this table packed, so the file does not survive a formatter pass unchanged. That is the whole problem. None of these functions has a logic fault.

For the helpers, the fix is to expand each one to a braced body with the single return statement on its own line. Expressions, casts and signatures stay exactly as they are. _GetEnd still widens Addr to U64 before adding NumBytes, _GetBuffer still subtracts FrontRoom from pData, and the wrappers still pass widths 1, 2 and 4 to _ReadValue and _WriteValue.

For IMG_Api, I want one entry per line. I could switch to designated initializers to make the slot mapping explicit. That would change the form of the table, though, and it would lean on the field names in the IMG_API definition, which I would need to check. It goes beyond a formatting pass. I could also hand-tune the column alignment, but the formatter would only undo it. One entry per line is what the formatter settles on. It also makes the positional mapping readable, and a future slot becomes a one-line change.

The key thing to preserve is the order of the positional initializer, because any reordering silently binds the wrong function to a slot. The order has to stay: _GetFirstAddr, _GetLastAddr, _Read8, _Read16, _Read32, _Write8, _Write16, _Write32, _DecModCnt, _DropWrites, the nested {NULL, NULL, NULL} group, IMG_Delete, NULL, then _GetStatus. The nested brace group should stay on one line as a single entry. The trailing comma should remain, since that is probably what keeps the formatter from repacking the list. The lone NULL between IMG_Delete and _GetStatus is easy to drop by accident, so I will count the entries.

The same formatter pass touches other files too. It realigns trailing comments in the DATA_IMAGE, DATAFILE, MOT_WRITER and CLI_OPTION structs, and joins wrapped prototypes such as BIN_Load and _MOT_WriteConditioned onto one line. It also splits the long condition in _ConsolePrintf. Separately, the Motorola writer changes how its temporary file name buffer is sized. That is a real behaviour change, not formatting, and it needs its own review and test. For this file, a test only needs to confirm there is no change. The build should succeed without new warnings, existing load, read, write and save tests should pass unchanged, and a re-run of the formatter check should leave this file untouched. A quick check that each IMG_Api slot still resolves to the same function would catch any accidental reordering.